On Linux every window title reads "Ovani - EMPRESA — Ovani" because the application sets its own display name, and Qt appends that to each title. Titles should show only what the application puts in them, with no duplicated suffix.

The start-up test currently asserts that QGuiApplication::applicationDisplayName() equals "Ovani", which pins down an explicitly set display name. On Linux, Qt appends the display name to every top-level window title. Windows that already carry "Ovani - EMPRESA" in their title therefore end up with a trailing "— Ovani". The fix is probably to stop setting the display name during start-up. Qt then derives it from the application name, which stays "Ovani". Stripping the suffix window by window would be the wrong approach.

A plain check that the display name equals "Ovani" cannot tell "explicitly set" apart from "follows the name". So the test changes the application name to "Outro" and expects the display name to follow it. It then restores "Ovani" so that later assertions and other tests still see the original name. The applicationName check and the module order check stay as they are.